When the program runs from its build folder, it writes settings and other user data beside the executable, because that folder is writable. A clean build then deletes that data. Run from a build, the program should keep its files in the per-user folder, just as an installed program does, with the background and start pictures copied there. If the per-user folder cannot be made, it should fall back to where the pictures lie so they still show.

Today the header has two ChooseProgramFolder overloads. The two-argument one returns the executable's folder whenever it is writable, and only prepares the per-user folder when it is not. The three-argument one defers to the two-argument one when there is no installed data folder. So a build run keeps its data in the build tree. The fix is to drop the writability rule. Whether or not an installed data folder exists, the program prepares the per-user folder, taking the pictures from the installed data folder if there is one and from the executable's folder otherwise. If preparing fails, it returns that picture folder. That collapses the logic into one overload, so I remove the two-argument declaration and update the comment on the remaining one. Callers of the old overload, including the tests, have to pass std::nullopt. IsBundledPicture moves out of the anonymous namespace and into the header, probably because other code needs to tell the bundled pictures apart.

I won't keep a writable-folder shortcut for builds, because that is exactly the case a clean breaks. The help file stays bundled and is still read from BundledDataFolder, so it must not be copied. Tests should pin these points. From a build, the user folder is chosen and WP1.jpg and StartEmblem.jpg are copied into it. Pantrivo.hlp is not copied, and BundledDataFolder still returns the build folder. When a plain file blocks the user folder's path, the result is the build folder. An unwritable executable folder still gets the user folder made.